Configuring the screen stream on the screen-and-camera source reports failure by throwing SourceError, while the source's other operations, such as preparing the microphone and starting the camera, hand their errors back as values. Callers have to wrap the call in try/catch, and nothing in the signature tells them it can fail. The recording view even catches std::exception and reads what(). Configuring should report success or a SourceError as a returned result, the same way as everything else. Callers and tests then check the outcome openly, and SourceError no longer needs to be an exception type.

Right now configureScreenStream returns void. If building the screen stream throws screen::CaptureError or any std::exception, the source catches it and rethrows it as SourceError::cannotAddScreenOutput. That is the only reason SourceError derives from std::exception and overrides what(). The session calls used by prepareMicrophone and startCamera (configureMicrophone, configureCamera, startIfNeeded) now return Results, so configureScreenStream is the last place the source throws. The two callers still handle it in different ways: the command-line record function catches capture::SourceError and uses description(), and RecordingView catches std::exception and uses what().

I'll change the return type to Result<void, SourceError> from platform/runtime/Result.h. The existing try/catch around the stream constructors stays, because those constructors really do throw, but each catch now returns fail(SourceError::cannotAddScreenOutput(...)) instead of rethrowing. The happy path finishes with return {} after the old stream is released. The documented behaviour that the previous stream stays on failure does not change, because the failure return happens before the swap. I could keep throwing and only tidy up the callers, but then SourceError would be the odd one out among the source's errors. Returning a Result lets me drop the std::exception base and what() from SourceError entirely, which also removes the <exception> include.

The callers need updating. RecordingView and the record command should test the result and show configured.error().description() with the existing "初始化失败：" prefix. Every test that calls configureScreenStream and drops the result must now check it. The source recording tests and the source stream tests get ASSERT_TRUE. The SourceRun helper's constructor can't use ASSERT, so it uses EXPECT_TRUE. That includes the "unreachable" case, where the display can't be reached: configuring still has to succeed there, and the failure only shows up later as a failed state once capture starts.

The tests should pin down that configuring succeeds in the normal setups, which the assertions now do, so a silent failure can no longer slip into later steps. I also need to search the project for anything else that uses what() on SourceError or catches it as a std::exception, since those uses would no longer compile or would quietly stop catching.